The realtime-safety tests rely on a counting allocator that replaces the global allocation functions. Under a sanitizer build, the sanitizer's own allocator takes over, so the counter sees nothing. The tests then fail or report misleading results. These tests should detect when counting is not possible and skip with a clear reason, so sanitizer CI runs stay meaningful. Normal builds must still check allocations strictly.

Right now the test file includes support/AllocationCounter.h and uses ScopedAllocationCount around 32 steady-state process calls. It returns count() as a std::size_t and compares it against 3u in the self-check test. Under ASan and friends, malloc/new are intercepted by the sanitizer. Our replacement hooks either never fire or conflict, so the self-check CounterSeesEveryKindOfAllocation probably fails and SteadyBlocksAllocateNothing is vacuous. I'm moving to a support header, AllocationProbe.h, with an allocationprobe namespace. It exposes available(), reporting whether the counting allocator is actually in effect, and a ScopedCount.

I'm skipping rather than disabling the file in sanitizer builds. A GTEST_SKIP with a message keeps the tests visible in reports and costs nothing elsewhere. Both tests need the guard. The self-check matters most: without it, a broken probe would make the zero-allocation test pass silently. ScopedCount::count() probably returns a signed integer now. So the helper casts explicitly to std::size_t, and the self-check compares against plain 3 to avoid signed/unsigned warnings. The support header and its build wiring need a look, including how sanitizer builds are detected. The self-check should still require exactly three allocations from new, new[] and malloc whenever the probe is available.